The pending-error guard copies the whole pending error on construction and copies it back on destruction. It does this every time it runs, even when nothing is pending. Translation and formatting run under this guard many times per click, so the common case pays for two needless copies. The guard should do no copying when nothing was pending. It must still restore whatever error was pending before, or leave the state clear again.

Today PendingErrorGuard saves PendingError::current() into m_saved in its constructor and assigns it back in its destructor. That means two full copies of a struct carrying strings (description, helpFile, source). Nearly always the saved value is empty. isSet() only checks number, and a state with number 0 could still hold a source or description. So to decide "nothing pending" I want an isClear() that checks every field: number and helpContext are zero, and the strings are empty. Then restoring to a default PendingError is exact.

I record m_wasClear up front and copy only when it is false. In the destructor I restore m_saved if something was saved. Otherwise I reset to PendingError{}, but only if the body left something behind, so even that assignment is skipped when the state is already clear. m_saved stays default-constructed in the clear case, which costs little. The test should pin both paths. In the first, nothing is pending, the body raises, and the state must be clear afterwards. In the second, an error 13 from "frmTest" is pending and the body clears it and raises 5; number 13 and source "frmTest" must come back.